The test for mixed line endings (CR LF, LF and CR) relies on whatever transfer mode the session happens to be in. If that mode is a text transfer, every line ending is rewritten to the network form, so the test no longer proves that one typed character is the only difference on the server. The test should fix binary transfer explicitly. Its check on the odd-length UTF-16 prompt should also stop depending on alerts left over from earlier steps.

Today mixedLineEndsKeptOnTheServer uploads "a\r\nb\nc\rd\n", waits until the connection is idle and the remote listing shows notes.txt, then edits and saves. It never says which transfer mode is in effect. Its comment speaks of "the transfer mode a user has", which is ambiguous. In a text transfer every line would end the network's way, and the byte-for-byte comparison would either fail or be checking the wrong thing. I pick the binary mode explicitly through the menu, using the existing TransferMode helper with "TransferModeBinaryMenu", straight after the listing is ready and before any editor opens. I wrap the call in QVERIFY so that a missing menu item fails loudly. I also reword the comment to say that lines are transferred as they are, and why.

In the odd-length UTF-16 part, the test sets Alerts().Answers to {0} and then expects Alerts().Shown.size() to be exactly 1. Any alert recorded earlier, for example while saving notes.txt, would leave an entry in Shown and break that count. So I reset the alert state to a fresh AlertScript right before setting Answers. The count then pins down exactly the one prompt raised by the odd file's save. The remaining checks, that Cancel leaves the server's file untouched and that the notes.txt diff is one character, stay as they are.